The price-table seed file has drifted from the project's formatting style. The two seed arrays are padded unevenly, the rule seeds sit one per line while the style wants them packed into the line width, and the long SQL string for copying product prices wraps differently from how the formatter lays it out. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise. I want the file brought in line with the formatter, like the other files touched in the same pass, with no change at all to what gets seeded.

The file defines two constant aggregate tables, kTables of TableSeed and kRules of RuleSeed, and a seed(SeedContext &s) function that prepares several SeedStatement queries: an UPDATE on tabela_preco, an INSERT…SELECT into produto_preco built from concatenated string fragments, lookups on forma_pagamento and prazo_pagamento, and an insert into tabela_preco_formula. kTables is already two entries per line, but the padding after the first entry differs between rows, so the second column does not line up. kRules is written one entry per line, and the prices statement passes `s` and the QStringLiteral on one line with the fragments hanging under it.

None of this is wrong, but it is not what the project's formatter produces. The same pass rewraps code elsewhere too: the cached query in listRules, several expectations in the price-table and sales-settings tests, and the computed columns in the rules view. That points to the formatter's layout rules, probably the column limit and how initializer lists are packed and aligned, as the thing to follow. Left alone, this file is rewritten whenever someone runs the formatter near it.

I will let the formatter produce the layout instead of hand-tuning it or putting the arrays inside format-off guards. Guards would keep the file out of step with the rest of the code and make each later edit a matter of taste. The formatter's result is two table entries per line with the second column aligned, and two rule entries per line, also aligned. For the prices statement, the QStringLiteral( call moves onto the line after `s,` and the fragments are indented under it.

The main risk is changing data while moving it. The SQL fragments must keep their exact text, including the trailing spaces that separate clauses when the literals join. A dropped space would glue "vlrcustoliquido," onto "marckp" or "NULL" onto "AND" and break the statement. The rule entries must keep their order and values, including the nullptr form or term and the true flags on the special rules. The seeding probably inserts rules in array order, so the resulting ids should not move. Accented names such as "Funcionários" and "Promoção" and the "À vista" terms must stay byte-for-byte the same, since they are matched against the names stored in the database.

Nothing else in this file needs to change. The statement texts for setTable, form, termOf and rule keep their content, and the rest of the function body is untouched. The other files in the pass get the same formatter treatment. The real functional additions nearby, the icon decoration in the table model and the wired-up sales settings view, are separate from this file.

No new test is needed for a layout-only change. The existing tests over the seeded data are the check: six price tables listed in order, Varejo with products, another company's tables kept apart, and the rule listings. They should behave exactly as before. Running the formatter again on the file should leave it unchanged, which is the property I actually want to hold.